When the sound server stops taking audio for a while, as it may on a busy machine, the player treats the output as gone and ends playback early, so the rest of the file is never heard. A stalled output that is still present should be waited for. Once it takes audio again, playback should carry on through the last frame, and the end should be reported only then, exactly once.

Right now the player probably reads "the output accepted nothing for some time" as "the device disappeared" and finishes the playback. That is why a suspended sink leads to an early end. I have to find where that choice is made in the player's write loop and tell two cases apart: a stream that is still connected but not draining, and a device that is actually lost. A stall should make the player keep waiting and keep its position, so IsPlaying stays true. Only real disconnection should end playback. Simply making the timeout longer would just move the failure to a longer stall, so the check has to be based on the device's state and not on elapsed time. Stop and a replaced playback must keep their existing single-end behaviour.

The test should reproduce the stall against the test PulseServer. I play a three-second counting WAV and wait until at least half a second has been heard. Then I suspend the pipe sink with pactl for 2.5 seconds and record whether the end signal fired during that time. After resuming the sink, I expect no end during the stall, IsPlaying still true, exactly one end afterwards, and ReachedEnd true. The last number captured must be kRate * 3 - 1, which proves the final frame was played and not dropped.